Multi-threaded AddFiles is said to keep memory bounded, but nothing outside the implementation states that limit or shows whether it holds. Callers and tests need to see the bound, and to see how much compressed data a run actually held, so they can check it stays within that bound.

Right now the parallel add path keeps its limit internal. kBudget bounds only the chunks of files the writer has not reached. The chunks of the file being written, and a pool of up to kPoolMax reused buffers, sit outside that figure. So the real peak can go past the stated number, and nothing records it. I'll put the whole budget on the header as a public static constexpr, kAddFilesBudget (32 MiB), and add a member m_uAddFilesPeak with a getter. That gives tests a fact to assert on instead of a comment to trust. The implementation then splits the budget into a writing share and a waiting share that add up to it. It tracks every held chunk byte and its peak, drops the pool, and frees each chunk as soon as it is written.

Edge cases: the peak applies only to runs on several threads, so I should probably reset it at the start of each run. The comment should say it describes the last AddFiles. The test should put a slow file first, then more fast files than the budget can hold. It then asserts that the peak is positive and no larger than kAddFilesBudget, and that the output is byte-identical to the one-thread archive. Wrapping the tests in a timeout helper stops a broken wait from hanging the suite.